Measurements are judged today only by the item's protection class, cord length and single limit field. The inspection cannot say which rule set it follows, and the item cannot record its cord cross-section, its heating power, or a limit of its own with a reason. Judging should follow the rules the inspection names and take these item details into account. Reports should judge each row by its own inspection's rules. An own limit should be refused unless its value, what it is for and its reason are all given. Changing the rules of an inspection that already has measurements should be refused. Older protocols without a named rule set must judge and print as before.

Today `aktuellerPruefling()` is a const accessor that builds the `PrueflingDaten` that judging uses from the current item alone. The inspection a measurement belongs to plays no part, so there is no way to judge by a stated rule set. The item datasets are gaining QUERSCHNITT (defaulting to 1,5000), HEIZLEISTUNG and the three EIGENE_GRENZE fields. The inspection datasets are gaining PRUEFGRUNDLAGE, PRUEFANLASS and KALIBRIERUNG_BIS, and the report selects now read all of them through joins. This class has to turn those columns into judging data.

`aktuellerPruefling()` must take the rules from the inspection of the measurement being shown, and fall back to the chosen inspection when there is none. Finding that inspection's PRUEFGRUNDLAGE may need a lookup, so I drop the const and add `pruefgrundlageDerPruefung(std::optional<int>)`. It returns NULL when there is no inspection, and NULL should mean "judge as before". For reports I add a static `prueflingDatenDerZeile` that builds the data from one row's PRUEFLING_* and PRUEFUNG_* columns. That lets each row of dsetReportEinzel or dsetReportGesamt be judged by its own inspection and not by whatever is current in the UI.

Cross-section and heating power change the verdict just as cord length does. So they get change handlers next to `dsetPrueflingeLAENGEChange`. They probably re-judge the stored measurements through `bewerteGespeicherteMessungen`. I rename that function's parameters to `altDaten` and `neuDaten` while I am there. `checkEigenerGrenzwert` refuses an own limit that has only some of its three parts. A value without its reason would print an unexplained limit, and a reason without its value says nothing. I still need to check where it gets called, most likely before post. Changing PRUEFGRUNDLAGE on an inspection that already has measurements is refused in `dsetPruefungen2PRUEFGRUNDLAGEChange`. Quietly re-judging them would rewrite flags that may have been set by hand. Clearing a NULL to NULL, or editing a new inspection with no measurements yet, must still go through.

Tests should pin down four things. First, an inspection without PRUEFGRUNDLAGE judges exactly as it does today. Second, a report row uses its own inspection's rules even when another inspection is selected. Third, an own limit missing any of its value, what it is for or its reason is refused. Fourth, the rule set cannot be changed once measurements exist, but can be changed before that.